The band-limited sinc reader reads one channel at a time, so stereo playback reads the ring twice. That doubles the per-output kernel work even though both channels share the same position and speed. Stereo sources should be readable in one call that fills both outputs. Each channel must come out exactly as it does when read alone, at fractional and whole speeds, from a decimated level, across the ring's wrap and for short or odd-length runs. The wasted work matters for CPU cost at echo-like speeds.

Today SincReader::readRun takes one ring pointer and one output, with the history length, base position, fraction, speed and count. A stereo caller has to call it once per channel. That recomputes the kernel weights for every output twice, and for speed 1 it sets up the single kernel twice. The weights depend only on the position and speed, not on the samples. So a variant that takes an array of ring pointers and an array of output pointers, plus a channel count, can compute each kernel once and apply it to every channel. I prefer that to a stereo-only signature because the count generalises and the mono path can stay as it is.

The risk is that the shared path drifts from the mono one: a different index at the wrap, an odd tail handled differently, or the decimated setting applied to only one channel. The test should therefore compare the two-channel read against two mono reads with the same arguments. It should fill the channels with a random signal and a sine so they differ. It should cover decimated off and on, and speeds below, at and above 1, including 1.999 and 2.0. Bases should include one near the start and one at h minus 150, so a 301-sample run crosses the wrap, and lengths should include 1, 2, 7 and 301. A tolerance of 1e-6 allows for summation order while catching real differences.

The benchmarks should also gain speed 1.0, since a whole speed from a fractional position uses one kernel for the whole block and is worth timing on its own.